The catalogue check lets broken section data through. In the compact catalogue's "Секции" table, the variant key is only checked as non-empty text, yet the program also reads it as a number (rows, a heater's kW, a fan key). A key that is not a non-negative number in range gets past the check. The element code in the mass tables, which counts from 1, is only checked as a whole number. A section row taken out of either "Секции" table goes unnoticed. The check should catch all of these. A designation that is missing from the table it points to should be reported by that designation, the table it came from and the table it was not found in.

At present CompactSectionColumns takes the section columns and spans five text columns starting at compact_section_column::kVariantKey. The variant key is therefore held to the Text bound, which only refuses an empty field. The readers of the compact units treat that key as a number, so a malformed or negative value passes the check and fails later. I give the key its own bound, NumberText. A field with this bound may be stored as text or as a number, but it has to read as an Amount. The four columns from kDesignation3 onward stay plain Text. For the declared type, TypeHolds has to accept any column type under NumberText, as it does for Text. In ValueFits, NumberText shares the Amount range check. Where a text value gets read as a number, the exact path still needs a look: a text that cannot be read as a number must fail, not pass silently.

In MassColumns, kCode is only a WholeNumber, although the element code counts from 1. Position is the right bound for it, and I change the comment to say so. This applies to both mass series, round and rectangular.

Both "Секции" tables, in Qo.db and JXO.db, are the sections and elements that every unit is built from. The readers depend on them row by row, the same way they depend on the curve and series tables that already set numberedRows. I mark both tables numbered, with no unique key (-1), so a missing row is found. I also rewrite the comment on numberedRows in TableBounds to cover the sections.

The message for a missing key now takes the key, the table it came from and the table it points to, and names the designation in that order. Every caller of MissingKeyRowText has to switch to the new argument order. Tests should cover these cases:
- A compact variant key stored as text "2" or as the number 2 both pass.
- A variant key of "x" or -1 fails.
- A mass code of 0 fails.
- A gap in the position numbers of either "Секции" table is reported.
- The missing-key text has exactly the expected shape in both languages.